The test harness for running the real programs as child processes can only start qdpext, and only by waiting for it to finish. It reports a plain exit status, so it cannot tell which signal ended a child. Children also inherit whatever signal dispositions, blocked signals and resource limits the test runner happens to have. We need tests for qdpview as well as qdpext, for signal and interruption behaviour, and for output-size limits. Runs must be reproducible whatever environment the test runner imposes.

Today RunProgram forks, wires stdout and stderr to pipes, points stdin at /dev/null, changes directory and sets extra environment variables, then execs ProgramPath(). The binary is fixed, and the call always blocks until output is drained. ProgramResult records an exit_status of -1 whenever the child did not exit normally, so a death by SIGPIPE or SIGXFSZ looks the same as any other abnormal end. Nothing resets signals. If the runner ignores SIGPIPE or SIGINT, or blocks some signal, the child inherits that, and a test of the program's signal handling would pass or fail depending on how it was launched.

I'll pull the child-side work into one routine that every launch path uses. It resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to their default action, clears the signal mask, and sets RLIMIT_CORE to zero so killed children leave no core files. It applies RLIMIT_FSIZE when the caller asks for one, through a small ChildSetup struct rather than yet another positional argument. RunBinary takes any path, which covers qdpview, and RunProgram stays a thin wrapper so existing callers keep compiling. The environment vector type gets an alias because it now appears in several signatures. ProgramResult gains a signal field filled from WTERMSIG.

For interruption tests I need a child that keeps running while the test acts on it. So StartProgram returns a pid with the output discarded, and WaitForProgram polls up to a number of seconds and then kills the child. A hung program then shows up as SIGKILL instead of hanging the suite. Tests should pin down that a file-size limit surfaces as the expected signal or error, and that an interrupted qdpext leaves no partial output.